The lesson-cell context menu shows "Расписание учителя" and "Перенести" on the template tab, but both are greyed out with an "unavailable" tooltip. Users cannot reach the teacher's week or move a lesson to another weekday from the menu. The menu also offers no way to take back a mistaken edit. Both template items should become working commands. The menu should gain "Отменить" and "Повторить" items that show the usual keyboard shortcuts and are enabled only when there is a step to undo or redo.

Right now LessonMenu builds the two template items by hand in a loop. Each one is a plain QAction with its object name set. It is disabled and gets ToolButton::unavailableText() as its tooltip, and it is collected into m_templateItems behind the MenuItem24 separator. These items never reach a LessonCommand, so nothing can react to them. The fix is to add them through addCommand like every other entry, using the new TeacherWeek and MoveLesson values. I still put them into m_templateItems, so setTemplateItemsShown keeps hiding them outside the template tab. Once the loop is gone, the ToolButton include is no longer needed.

For undo and redo, I add a separator and two items, Undo and Redo, ahead of the template block. They carry QKeySequence::Undo and Ctrl+Y. I set those shortcuts to Qt::WidgetShortcut so the menu only displays them. If the menu owned them as window-wide shortcuts, they would clash with whatever the page itself binds, and the page needs to handle typing state before undoing. A new setHistoryItemsEnabled(undo, redo) lets the page toggle both items from its history state. LockCommands has to send Undo and Redo out before its lesson-cell check, because they concern the day rather than the clicked cell. It also routes TeacherWeek and MoveLesson to the teacher-week handler.

The existing test asserts that MenuItem25 is disabled and has the unavailable tooltip, so it has to change. It should check that MenuItem24, MenuItem25 and MenuItem1 are hidden outside the template tab and shown inside it. It should also check that MenuItem25 is enabled and that MenuItem1 reads "Перенести". A further check that the history items follow setHistoryItemsEnabled would be worthwhile.